The test helper that loads a reference mesh from a Maya ASCII file has grown its own error handling. It checks for the file up front and turns reader exceptions into test failures by hand, even though gtest already fails a test on an uncaught exception. The helper should shrink to its real job. A file the reader refuses should simply fail the test, and a missing mesh should still be reported by name.

Today loadReferenceMesh does three things before the real lookup. It checks testsupport::fileExists and reports a missing reference file. It wraps loadDocument and bakeMesh in a try block. It catches mayaascii::ReadError and formats the path, error.line() and what() into an ADD_FAILURE. All of that only restates what gtest already does: an exception escaping the test body fails the test and prints its message. I'll drop the existence check and the try/catch, and with them the read_error.h include. The loop over document.nodes stays as it is, and so does the final "no baked mesh" failure.

The edge cases change slightly. A ReadError's message no longer carries the path and line number from this helper. Whether what() already includes the line is worth a look. For a missing file I assume readFile gives back empty text, so the document holds no mesh and we fall through to "no baked mesh … in path". That still names the file, but I should confirm readFile doesn't throw, and I'll say this in a short comment. No new test is needed. The existing tests that use reference meshes should still pass as before.